When an import fails on a damaged or odd file, the warning names the file but often not the reason. A truncated AIFF is reported as "too small duration to be analysed", and an unreadable file named .mp3 only as "corrupted or unsupported". A folder or pipe named like audio is not explained. Float files holding NaN, infinite or absurdly large samples probably load and spoil the group's analysis. Each such input should give exactly one warning that says in plain words what is wrong and where, and should change nothing else on disk.

This test walks a table of bad inputs. Each entry builds a file in a temp folder, names the route that imports it and gives the text the warning must contain. It then checks that exactly one warning appears, that it names that file and reason, and that nothing else on disk changes. For the AIFF cut to 1 KB, the expected text today is "too small duration to be analysed". That is the analysis complaining about what was left, not the real fault, which is a header that claims far more audio than the file holds. The garbage MP3 expects "corrupted or unsupported", which tells the user nothing.

I am making the reader and import worker explain their refusals, so this table has to expect the new reasons. The cut AIFF holds 100000 mono 16-bit frames, so its header claims 200000 bytes. After the cut to 1024 bytes, 970 bytes of audio are left, and the message should quote both numbers. The MP3 becomes "(not audio in a format the program reads)". I also want cases here for the new refusals, because this test is the one that checks a failure produces a single warning that names the file and leaves the disk alone. Those cases are a WAV whose header claims 2 channels over mono data, float WAVs with a NaN, an infinite value or -1e9 at a known frame, and a folder named "Take 2.wav". The sample cases need a helper, CraftedAudio, that patches a header field or a single float sample in place. Its header is included here.

For the sample cases, the test should pin the position as well as the kind. Frame 4410 at 44.1 kHz reads 0:00.100 and frame 44100 reads 0:01.000. Frame 0 reads 0:00.000 and carries the value -1e+09 and the words "far beyond full scale", so the time format and the number format are both fixed. Large but plausible float values must still load; the import-worker table covers 999 as a hot recording that loads. I won't set the cut-off in this test.

Elsewhere, the import worker's table gains the same reasons for pipes and missing channels. The workspace's path filtering has to stop treating a folder named like an audio file as a folder to search, and has to say why it refuses it. A separate import test checks that such impostors leave the files around them to group as if they were absent. That logic still needs a careful look on every route: drop, import and command line.